Removing a hierarchy entry should only touch the EO side, which looks up its sibling functions by name, when an entry is actually removed. A removal that fails because the name is missing or null, the type does not match, the container is not empty, or the handle is not a container should return its error code without any EO-side lookup. This needs a regression test.

kxHier_RemoveItem returns an error code for each refusal. Against the fixture, a missing name gives 10, a non-empty container gives 7, a type mismatch (asking for type 0 on a sub-container) gives 9, a null name gives 9, and passing a block handle as the container gives 2. What the tests do not yet pin down is whether the EO side is reached on these paths. That side resolves its functions by name through DMS_FINDCFUN. If removal calls into it before validating, every failed removal pays for a name lookup and may cause side effects. I still need to check where the removal path calls into the EO services and move that call after the found-and-empty checks if it comes earlier.

For the test, I include the EO services header so I can use vxeo::TraceClear and vxeo::TraceOf. I build a top container holding sub-container A, which holds block X, and clear the trace. Then I run a table of failing calls and check each expected code, and assert that no DMS_FINDCFUN trace exists. A table keeps the six refusal cases compact. To make sure the probe isn't just silent, I then remove X from A and A from top, both succeeding, and expect the trace to be non-empty. The test goes in its own anonymous namespace after the existing Iface tests.